Exporting into a save folder whose name has non-ASCII characters goes wrong. The ZIP export cannot tell that its archive is already there, and it can fail to create the folder. Paths kept as UTF-8 text must reach the file system unchanged, so users with such folder names can export reliably.

The save context keeps its paths as std::string text. ArchiveStands hands ZipArchivePath(context) straight to FileExists, and StartZipArchive hands context.SavePath to CreateFolder. Both rely on the implicit string-to-std::filesystem::path conversion. That conversion reads the bytes in the platform's narrow encoding rather than as UTF-8, probably the ANSI code page on Windows. So a folder name with accented or other non-ASCII letters turns into a different path. The existence check then says no, and the replace prompt is skipped. CreateFolder may also make or look for the wrong folder.

Patching each call on its own would leave the conversion rule spread through the code. So I route every text-to-path crossing through one helper, PathFromText, kept in core/base/path_text.h. The same fix goes everywhere such a crossing happens: InSaveFolder, RemoveLeftoverTemporaries, the sheet and palette writers, Discover, FindDataFile, and the console front end. The console front end also uses PathText where it prints a path instead of native(). ZipArchiveFile still takes the archive path as a string, so I need to check that it converts it the same way. A test should use a UTF-8 save folder with non-ASCII characters. It should check that the folder is created, that an existing archive is detected, and that the archive is written at that exact name.